The programs' messages are now translated: a Russian source with an English translation. The tests still check them under C and Russian locales only, and never under English. Tests should check each message in every locale a user might run, C, ru_RU and en_US, and expect the Russian text or the English one as that locale's language dictates. A stray LANGUAGE variable in the tester's environment must not change the outcome.

The shared test support can point a child process's settings folder somewhere with environmentWithConfig, but it has no way to set a child's language. Tests that compare message text either fix LC_ALL by hand or only look at a prefix such as "albarium: ". With English translations in place, every message check needs a locale column and an expected text per language. I want one place that lists the locales (C.UTF-8, ru_RU.UTF-8, en_US.UTF-8), so tests iterate messageLocales rather than hard-coding rows. The choice of English or Russian should come from the same rule the programs use, albarium::languageFromVariables fed only the LC_ALL value, not from a string check on "en" in each test. Then speaksEnglish and textFor cannot drift from the real rule.

In-process tests, like the entry checker, call library code directly, so they need the translations installed for the locale. LocaleTranslations does that for its lifetime by holding a ProgramTranslations loaded from ALBARIUM_TRANSLATIONS_DIR. Child processes get environmentForLocale: it sets LC_ALL and removes LANGUAGE, because LANGUAGE would otherwise override it. Tests should pin down the exact Russian text under C and ru_RU and the exact English text under en_US.